Tab traversal ignores the TabStop property. A self-painted control such as a TCustomControl with TabStop set is never reached by Tab. Clearing TabStop on a control such as a check box does not take it out of the round either. Tab should visit exactly the tab stops in tab order, while code can still focus any control.

Right now SetTabStop only stores tabStop_. Tab is handled by the toolkit, which moves focus between widgets whose focus policy includes Qt::TabFocus, so the stored flag has no effect on traversal. A self-painted widget probably has no tab focus at all, and a standard widget probably keeps its default policy whatever TabStop says. The fix is to make the widget's focus policy follow the flag. I add or remove only the TabFocus bit, leaving the rest of the policy alone. That way a widget that takes focus on a click keeps doing so, and a self-painted one gains tab focus only. I don't use setFocusPolicy(Qt::StrongFocus) or Qt::NoFocus, because either would override click behaviour, and NoFocus might also get in the way of SetFocus.

The widget may not exist yet when SetTabStop is called, so the helper returns early if there is no widget. TControl::AttachWidget then reapplies the flag once a widget arrives. This means ApplyTabStop has to be reachable from TControl, which is already a friend. I also note in the header that clicks and SetFocus do not depend on TabStop.

The test should check four things. Tab follows tab order, including a TCustomControl grid placed right after the edit. Shift+Tab goes back. Tab wraps from the last stop past a control that is not a stop. Clearing TabStop removes controls from the round while SetFocus still works on them.